On spectrum frames the numeric scale's widest labels, such as "109.09 ", don't fit the charts' 35-pixel left margin, so their leading digits are cut off and the label reads as a different value. The default font a fresh drawing context starts with needs to be small enough for these labels to fit whole.

Right now CDevGDI::DefaultFont asks SurfaceFont for the "System" face (rendered as DejaVu Sans) at kDefaultFontSize, which is 100 tenths of a point, so 10 points. SurfaceFont probably turns points into pixels at kLayoutDpi of 96. Spectrum frames never pick a font of their own and keep the one a fresh context starts with. At 10 points "109.09 " is wider than the 35-pixel left margin, the leading digits get clipped, and "109.09" can look like "09.09". At 7 points (70 tenths) the label fits. I'll rename the constant to say what it is for and add a comment explaining why the size is 7 points.

I could widen the margin instead, but that would move every chart's layout. Shrinking the default font only affects frames that never set a font. Other callers of DefaultFont will also get the smaller font, though, so they still need checking. A test should measure "109.09 " in DefaultFont and assert it is no wider than 35 pixels.